The palette-and-swatches test in the button catalogue checks more than its name says: it also asserts which commands the first and last colour buttons send. That extra check makes the test harder to read and likely to break for unrelated reasons. Keep it focused on swatches.

Today PaletteAndSwatches takes references to both the ButtonColor1 and ButtonColor16 specs. It ties command and command2 for each against CubeColor1/CubeChangeColor1 and CubeColor16/CubeChangeColor16. Only then does it check the start-up swatches, 0x000000 for the first and 0x0000FF for the last, and then the palette-filled ones. The command pairing is about how the catalogue wires buttons to commands, not about colours. It probably belongs with the row, id and group checks, or is already covered there; that still needs a look before I drop it. I am trimming similar overlaps in the menu, screenshot and view tests, so this fits the same cleanup.

I will delete the two command assertions. Because the first spec is then used only once, I will look it up inline in its InitialSwatch call instead of keeping a named reference. The last spec stays named because later checks may reuse it. The swatch expectations stay exactly as they are, so the test still pins down the initial colours of both ends of the palette. It also still checks that they switch to the view's palette once m_palette is filled.